The top panel on the level map is too wide and promises things the game does not deliver. It shows hearts, a refill timer and gold that nothing ever fills in, and it has "+" buttons for silver and gold whose shop pages hold no products, so tapping them opens nothing. The panel should be a compact strip, 640 units wide and centred, showing only stars and silver, the star shop's "+" and the menu button. The map's lookups of the unused fields must keep working without errors, and the generated interface script's description should match.

Today the generator places the top_panel group at PANEL_X 363 and fills it from left to right: a heart icon, #heartText and #timeText, the star icon and #stars with a PlusButton, the silver icon and #silver with a PlusButton, the gold icon and #gold with a PlusButton, and the MenuButton at 924. The hit areas follow the same panel coordinates, so btnMenu sits at 924 and there are btnBuyStars, btnBuySilver and btnBuyGold over the three "+" sprites. The markers include pulses for getStar, getSilver and getGold.

The trouble is that half of this is dead. The map looks up the hearts, their timer and the gold, but nothing writes values into them, and the silver and gold pages of the currency shop are empty, so btnBuySilver and btnBuyGold lead nowhere. Besides being misleading, those pieces push the menu button out to 924, which makes the panel far wider than it needs to be.

My plan is to rebuild the panel as 640 units, centred, with PANEL_X at 543 and PANEL_Y unchanged. Stars start near the left edge: the icon at 70, the counter at 126, the "+" at 238. Silver follows at 310 and 366, keeping the same spacing as before, and the menu button moves to 558. The hit areas move with them: btnBuyStars goes to 238, btnMenu to 558, and btnAction shifts from 60 to 20. btnBuySilver and btnBuyGold go away entirely, and the mail scroll keeps its -84 offset and its folding frames.

The obvious alternative is to drop #heartText, #timeText and #gold along with their icons. I don't want that, because the map still resolves those nodes by name, and a missing node is likely to produce errors at lookup. So I keep the three counters as children of top_panel, placed at x 0 with their original widths, and set enable to false. Building them in a small loop over the three counters keeps that explicit, and a comment will say why they are there. The heart and gold icons and the silver and gold "+" sprites have no such lookups that I know of, so they can go. With #goldIcon gone, the getGold pulse marker has nothing to point at and should be removed. I still need to check that no script fires getGold; if one does, the log would show a "Can't find marker" error, and that caller would need changing too.

The header comment of the generated MapInterface script describes the panel's contents, so it must now mention only stars and silver, the menu and mail buttons and the star shop's button.

In the tests, the star-shop scenario is the natural place to pin this down. Tapping btnBuySilver and btnBuyGold should report none, because those areas no longer exist. #silver and #stars must still show their updated values after a purchase, and the log must stay free of "Can't find marker" errors. Any pixel checks on the map screen that assumed the old panel position may need another look as well.